Today a profile can follow only one program. Linking a second program replaces the first, and there is no way to link a profile to a window title. People who use one mouse profile for several programs, such as an image editor and a browser, or for windows picked out by title, have to switch profiles by hand. Each link should add to the profile's list of programs instead of replacing it. The program chooser should also accept a typed title pattern like "title:*Report*". The tooltip should name every linked program, and Unlink should clear the whole list.

Right now the link menu reads one program per profile through ProfileLinks::program and writes it with ProfileLinks::write. Every pick overwrites whatever was there, so the tooltip and the mark only ever show one name. The storage layer now holds several programs per profile. The first one stays in the Windows programs' "Exe" key and the rest go in the suite's section. So the menu has to move to the list form.

In refresh, I read ProfileLinks::programs, turn each entry into a display name, and join the names with ", ". That joined text goes into the linked-text template if there is one. The mark shows whenever the list is non-empty. In link, an empty program still means Unlink, so I call write with nothing. Any other program goes through add, which appends it. I keep the rule that a refused text is not stored and leaves the menu alone. I choose add over rebuilding the list in the menu because the storage layer already handles duplicates, the size limit and text validation. A typed "title:" pattern flows through the same path, since the chooser's typed field just supplies another program string.

The test links gimp by file and firefox through the chooser's list. It then types "title:*Report*" and presses Ok. It checks the stored list order, that the Exe key still holds gimp, and the exact tooltip "Follows gimp, org.mozilla.firefox, title:*Report*". It ends by checking that Unlink leaves an empty list and hides the mark. It needs QLineEdit for the typed field.